When only the RMSD is asked for, the fit still works out the full optimal rotation with the eigenvector solver, builds the rotation matrix and the translation, and only then looks at the moment-based difference. In the usual well-conditioned case the RMSD follows from the largest eigenvalue alone, so this is wasted work on a hot path, since RMSD-only calls are frequent. The RMSD-only path should skip the rotation and translation whenever the eigenvalue alone gives the value to the same accuracy. When it does not, it should still fall back to the residuals after superposition.

At present `fit` always calls `best_rotation(s)`, which runs Jacobi rotations on the 4 × 4 Horn matrix. It then fills in `f.motion` with rotation and translation. Only after that, when `with_rmsd` is set, does it compare `spread - 2.0 * best.lambda` with the rounding bound `(n/4 + 64) ε m.squares`. It takes that difference if it is at least a billion times the bound, and otherwise sums the residuals. The accept/fallback rule is sound. The cost is that the eigenvector and the motion get computed even when they are thrown away.

I will move the moment check ahead of `best_rotation`, using the new `largest_eigenvalue(s)`. That is QCP-style Newton iteration on the characteristic quartic, polished by the Rayleigh quotient of an adjugate column, and it is meant to give λ as accurately as `best_rotation`. If the bound test passes, I set `f.rmsd` and return early. `f` then has to be value-initialised (`Fit f{}`) before that return so the motion fields are not left indeterminate. Callers of the RMSD-only path should probably not read the motion, but that still needs a check. If the test fails, I go on as before, and the tail simply uses `residuals` unconditionally. Then the rotation is only ever needed for real superposition or for the ill-conditioned case.

Edge cases: when λ is near another eigenvalue the adjugate vanishes, and `largest_eigenvalue` defers to the Jacobi result, so accuracy should hold. A zero S gives λ = 0. The bound itself is unchanged. Tests should pin down that the RMSD from the early path agrees with the residual-based RMSD to about 1e-9 relative. They should also cover near-degenerate and near-perfect-fit inputs, which must take the fallback, and check that with `with_rmsd` false the motion is still produced.